When Device ID is pressed and no instrument is found, the status bar ends up blank, or at most shows a permission hint. Nothing tells the user that the search failed or what to do next. The status bar should say that no instrument was found, until the next search begins. A permission problem, when there is one, should still come first, since it explains more.

Today TStatusState carries portHint for a port that could not be opened, and statusView falls back to it whenever the instrument is Ready with no name. An empty hint leaves the state text empty, so a search that found nothing looks the same as "never searched". I'm adding a boolean searchFailed to TStatusState, next to portHint. I'm not overloading portHint with a made-up message, because the two mean different things and the permission line has to keep priority. statusView then checks the non-empty hint first and the failure second, and otherwise leaves the state empty as before.

The caller should set the flag only when there is no name, no search is running, and Device ID was actually pressed. Then start-up shows nothing until the user asks. The test should pin down four things: empty before any search, the fixed "No instrument found" text once the flag is set, the hint taking over when both are present, and "Searching on …" winning while a search runs.